The main window has only a canvas, menus and a status bar. The tool bar, tool column and side panels that belong around the canvas are missing. They should appear and follow the chosen interface mode (paint or classic) and the animation panel setting, and their labels should change with the language dictionary. Without them, tools and settings can be reached only through menus.

Right now the MainWindow header owns the CanvasWidget plus the tables of actions, popups and accelerators. It has applyInterfaceFlags for full screen and the status bar, but nothing holds the panels. I want one object to own all the gadgets around the canvas. The window creates it, holds it as a pointer and exposes it through a reference accessor the way canvas() works, so the loop driver and start-up code can reach it. A forward declaration keeps the header light. The panels send their commands through the window's existing commandTriggered signal, so the driver needs no second command path.

applyWorkSpace(mode, animationPanelShown) mirrors applyInterfaceFlags. The driver calls it after every shell entry, with the interface mode (1 paint, 0 classic) and the animation flag taken from ShellState. rebuildMenus runs from the constructor before the work space exists, so its text update must check for null. Tests should check that every panel gadget exists with its range and sends its events, that the modes switch cleanly, and that texts follow the dictionary.